The test helper that injects packet loss with nftables does not set things up reliably. It runs three separate commands through the shell and reports success from the last one alone. A half-built table can be left behind, and the result depends on shell quoting. Setup should succeed or fail as a whole, and cleanup should be just as robust.

Today PacketLoss calls Nft three times, once each for the table, the chain and the rule. Each call runs std::system("nft " + command). Only the rule's exit status ends up in added_, so a failure to add the table or the chain is silently ignored. The chain command also depends on the shell to strip the single quotes around the braces and the semicolon.

I would rather hand nft one script on stdin through popen("nft -f -", "w") and judge success by pclose. That way the table, chain and rule are submitted together and I expect nft to apply them as one unit. Since the script reaches nft on stdin rather than through the shell, the quotes around the chain spec go away. Each script line ends with a newline, and the destructor's delete goes through the same path. For that the include changes from cstdlib to cstdio. If popen itself fails, Nft returns false. A test should check that added() is true when nft is available, and that the kinoverd_loss table is gone once the object is destroyed.